When rows are appended to the grid, the repaint covers everything from the new rows down to the bottom of the viewport. That includes empty space that looks identical before and after. Adding rows should repaint only the new rows and the grid line above them. This avoids wasted painting when rows arrive often.

At present, rowsCounted works out `top` as one pixel above the viewport position of the first new row (row `oldCount`), clamped at zero. If that is inside the viewport, it updates a rectangle from `top` to the viewport's full height. The blank area below the last row looks the same whether or not rows were added, so repainting it is wasted work.

I take the bottom edge as `rowViewportPosition(newCount - 1) + rowHeight(newCount - 1)`, which is the lower edge of the last row. I then repaint only from `top` to that edge, and only when `bottom > top`. That guard also probably covers odd cases, such as an empty count or a last row positioned above `top`. The earlier scroll handling for a changed header offset stays as it is. I should check what rowViewportPosition returns when `newCount` is zero. A test should confirm that appending rows repaints the new rows and the line above them, and that it no longer repaints the area below the last row.